The patch alignment often fails or diverges when it starts from a rough match. A single Gauss-Newton step on all six warp parameters overshoots. The allowed shift of the second centre is a fixed number of pixels, so it is too tight for large regions and too loose for small ones. Alignment should recover from rough starts, and the shift limit should scale with the region's size.

Today align_patch updates p2, P2, gain and bias together from the first iteration. When the start is a pixel or two off, the affine part absorbs the translation error and the step overshoots. Then either the determinant check or the shift check kills the run. The shift check compares cv::norm(p2 - point2) against settings.max_shift in pixels (default 4). That limit means very different things for a tiny ellipse and a huge one. I will hold P2 fixed at first by zeroing rows and columns 2–5 of H, putting 1 on their diagonal and clearing e there, so the solve moves only translation, gain and bias. Once the step falls under ten times the tolerance, I release P2 and run until the full step is below tolerance. Converging only in the held phase must not count as converged. I could damp instead (Levenberg–Marquardt), but holding P2 matches the failure directly.

The shift limit becomes patch radii: I multiply it by sqrt(|det P2|) of the start warp, defaulting to 0.5. Because the two-phase run needs more steps, I raise max_iterations to 30→50. The old "border" factor goes, and I comment that a grid point moves by at most |dp|+|dP|. The failure test needs max_shift rescaled to 0.05, about half a pixel for its patch. It should still pin down that a start offset by (2,0) fails and keeps the start.